The tests' text-fit checker only asks whether an edit, spin or combo box is tall enough for its line of text. It never asks whether the box is wide enough for the text it shows. A line edit that is too narrow scrolls its text sideways, so the start of a value such as "-1234.5678" drops out of sight. A non-editable combo box clips its item's text. The checker passes both. It should report a box narrower than the text it displays, giving the text, the pixels it needs and the field's width, so that cut values are caught.

Today the checker handles edit, spin and combo boxes in one branch of TextFault. For a QLineEdit it builds a QStyleOptionFrame and takes SE_LineEditContents, minus the text margins. For a spin box it uses the inner QLineEdit's geometry, minus its text margins. For a combo box it asks the style for SC_ComboBoxEditField. It then compares only the font's line height with the field's height. The comment says width is deliberately not asked because the text scrolls. That is the gap: scrolling is exactly what hides the start of a value, and the user reads a wrong number.

I pull the field lookup out into a helper, LineOf. It returns the field, the text actually shown and the pixels the box spends across beyond the text's advance. The text is displayText() for a line edit, so a password mask or input mask is measured as drawn and a placeholder is not measured. A non-editable combo box uses currentText(). A line edit keeps two pixels each side of its text inside its contents, plus one pixel for the cursor, so the extra is 2 * 2 + 1. A non-editable combo box draws a pixel in from each side of its edit field, so the extra is 2 * 1.

An editable combo box was previously measured with editable set from the combo, through the combo's edit-field rect. Now I treat it like a spin box. I measure its own line edit: that edit's displayed text, and its geometry minus its text margins as the field. That is where Qt actually draws the text. The non-editable path forces editable to false so the rect matches what is painted. The spin branch falls back to nothing when there is no inner line edit. In that case no check runs, and I probably cannot do better without guessing.

For width I use QFontMetricsF's horizontalAdvance and ceil it rather than use the integer metrics. Rounding down could let a box one pixel short pass. The height check stays as before and comes first. The new message names the text, the pixels needed and the field width, in the same style as the height message. That is why cmath and QFontMetricsF are newly included.

The placement code in the platform layer works from the same model. Its LineRoom becomes a LineOf returning a similar field, text and extra width, using named margins. That way the fitter widens a box to show its whole value and the checker agrees with it. The two must stay consistent, or the fitter will produce layouts the checker rejects. The new placed-form case "ABoxAsWideAsItsValue" exercises this: at a large font the box widens, the caption and box after it move on, and the box under it keeps its left edge.

The tests should pin down both directions. A line edit holding "-1234.5678", a spin box, a plain combo and an editable combo with "0.00125" must all be quiet at their size hint. They must fault when narrowed to a third of that width, and also when lower than their line. The old expectation that a narrow edit box is whole goes away, and the comments describing edit boxes as exempt from width need updating.